The import-from-host functions recognise a handle only as "some live handle object", so a live handle of another kind is not refused. An export handle, a device surface buffer or a timer passed to quorImportFromHostCopy, Destroy or GetAllocatedGpuMemorySize can be treated as an import component and read through, or even freed. Every such call should instead fail with QUOR_INVALID_HANDLE, with a reason that names the kind of object expected, before anything is read through the pointer.

Today quorSignature::check takes a const quorSignature* and a kind string, and the string only feeds the error message. quorImportFromHostStruct derives from quor::DataImport first and quorSignature second. Converting the caller's handle to quorSignature* therefore shifts the address by an offset that only holds if the pointee really is an import object. The register is keyed by the signature subobject's address. Once another kind of handle, laid out differently, goes through that shift, the lookup hits an address that depends on the wrong layout. Nothing ever asks whether the live object found there is an import.

I want the register to know two things: the address the API actually hands out, and the kind of object behind it. quorSignature's constructor then takes a HandleKind plus the outer object's this, and check and isLive take a const void* with a HandleKind, so no pointer arithmetic happens before the lookup. Putting the kind into the signature word would not help, because reading that word already means dereferencing an unverified pointer. The life-number overload also moves to const void*. Life numbers are never reused across kinds, so a new object of a different kind at a recycled address is still told apart.

Every handle struct needs the new constructor: export, import, surface buffer, and probably resize and timer too. The surface-buffer checks in attach, DataExport::build and Resize::initialize, and TraceLog's isLive, also move to kinds. Tests should pass an export handle, a surface buffer and a destroyed import handle to each import function and expect QUOR_INVALID_HANDLE. Destroy with the wrong kind must delete nothing. A null handle should still report "handle is null".